The I2C transaction log and the scan-results list are not usable with a screen reader: their rows are drawn but not read out cell by cell. Their last column also stops short of the list's right edge, so a selected row's highlight does not span the list and a long last cell gets cut. Both lists should read every row, cell by cell, and the last column should reach the right edge, including after the window is resized. Tab should leave the scan list as it leaves any other control. A buffered write's log row should show the text as the user typed it, with line breaks and tabs shown as blanks, while the caption still counts only the bytes sent.

Today `logRows` and `rowsOf` build their strings by calling `CellTextAt` on the `Listbox` directly. That checks the model, not what a user with a screen reader gets. The `Listbox` is its own `QAbstractItemView` with a separate header and its own row painting, so it probably exposes nothing useful to accessibility. A test that goes through `CellTextAt` would pass even though the lists are silent. So I'll move both helpers onto `testsupport::accessibleRows`, which reads the list the way a screen reader does. I'll also make sure `Listbox` actually answers that way.

For the widget, I could write an accessibility interface for the custom view by hand. But Qt's `QTableView` already gives table accessibility, a horizontal header with stretch-last-section, and per-pixel scrolling. It also fixes the short last column for free. So `Listbox` becomes a `QTableView` with the vertical header hidden and fixed row height, no grid, and no word wrap. Tab key navigation is off so Tab leaves the list.

One cost matters with a log of hundreds of rows. The hidden vertical header reacts to every current-row change by summing the heights of the rows above it. I'll disconnect it from the selection model. `newestRowSelectedAndInView` already pushes 300 reads and checks selection and visibility after each, so it guards against a regression there.

In this file, the accessible row includes the time cell, so `logRows` keeps everything after the first `|` to stay "addr|R/W|len|data". That only holds if the log has its five columns in every test. So `openSetUpI2cLog` moves into `Fixture`'s constructor instead of living inside one test. Two tests now need the window shown on the I2C page with target 0x50, and both need a read answered for that target. I'll give `Fixture` a `showI2CPage` and a `readReply` helper so the setup isn't copied.

The new test, `listsAreReadAndFillTheirWidth`, answers two reads: one with two bytes and one with a single byte. It compares the accessible rows to the time cell plus "0x50|R|2| 0x01 0x02" and "0x50|R|1| 0xFF". It then checks that the last column's visual rect ends at the viewport's width minus one and has nonzero width. It repeats that check after a resize, with `QTRY_VERIFY` since the layout settles asynchronously. It also builds an `I2CScanResultsWindow` with two rows, reads them back, checks the fill, and enables Close as results would. Then it expects `tabsLeave` on the device list to give an empty string. `tabsLeave` now probably returns a description of what went wrong instead of a bool, so other callers change to `QCOMPARE(..., QString())`.

The written-bytes case changes expectation. The buffered row now shows the typed text with line breaks and tabs turned into blanks, not a normalized byte list. Judging by " 12  34 56 ", the typed input probably has a leading break or tab, a doubled separator and trailing whitespace. The received bytes and the count of 3 stay as they were, which is the point of the test. The companion command test shows the edge case: "\r\n" collapses to one blank, while a lone "\r" is a blank of its own. The one-line write's row is unchanged.